The model window still depends on two custom shell widgets: a numeric edit field for the spread values and a special button class. Its header also forward-declares the image well at the wrong scope, outside the framework namespace. It also carries the static function that says where the preferences file lives, which has nothing to do with a model window. I want the window built from standard Qt line edits and push buttons. Each control should still report the same events to the window's handlers, including losing focus. The preferences location should live with the preferences code.

Right now the ModelTable header forward-declares EditNumberField, UnixButton and ImageWell in the quorvel namespace, and only ListBox inside fw. The three spread fields are EditNumberField, the four buttons are UnixButton, and the caution box is ImageWell. The implementation, though, includes framework/imagewell.h. So the real class is probably fw::ImageWell, and the quorvel-scope declaration names a different type. I want to move ImageWell into the fw block next to ListBox and qualify every use, both the accessor, the member and the construction in createControls.

The shell wrappers add little beyond what Qt already gives. The buttons are only created, given a font, enabled or disabled, and set not to auto-default, and QPushButton does all of that. For the number fields, the window needs two things. It needs the text-edited notification, which QLineEdit already emits as textEdited. It also needs a lost-focus notification, which drives handlers like EditNumGeophones_LostFocus. QLineEdit has no such signal. I could subclass it, but that just rebuilds the wrapper I'm removing. editingFinished is not a match either, because it also fires on Return, and that is a different event from leaving the field. So I'll install the window itself as an event filter on each field when the field is made, and override eventFilter to catch FocusOut and send it to the matching handler. The filter must return false so that the line edit still handles its own focus change.

The font changes with this. The controls used Utilities::systemFont. Now I take the application's font and pin it to 12 pixels, because the window's layout was drawn for that size. Buttons, labels and fields all share it. In the tables file, the caution-box call has to follow the current Utilities name for the caution picture. Both files drop their shell widget includes and include QLineEdit and QPushButton instead.

preferencesPath does not belong on ModelTable. Its body uses QStandardPaths, QDir and QTextStream only to find and write the settings file. I'm moving the location logic into the preferences code, and the window will use the preferences-file reader from core. That means the program-wide settings flag, s_settingsDefaulted, also needs another look. Instead of a static boolean that is set once, I'll ask the application whether any other ModelTable window is open, shown or hidden, so the choice follows what is actually open. Any other callers of ModelTable::preferencesPath still need to be found and pointed at the new location.

A few edge cases need care. A focus-out that happens because the window is closing or deactivating still reaches the filter, and the lost-focus handlers have to cope with that, as they presumably did before. The event filter sees every event on the fields, so it should only act on FocusOut for one of the three known fields. The otherModelWindowOpen check must skip the window itself, and it must treat a hidden window as open.

Tests should pin down the following. Tabbing out of each spread field runs its lost-focus handler exactly once. Typing runs the text-change handler. The buttons start in their enabled or disabled state, so Model from Plot begins disabled. A failed model check shows the caution box with its picture. The settings defaults should be applied when the first model window opens, but not when a second one opens while the first is still around, even if that first window is hidden.